The loop in SpelledInPhones that turns each reading of a token into phone words also works out that reading's pronunciations inline. For a one-word reading that means the dictionary's alternates such as "the(2)". Two jobs are tangled in one loop body, and a comment has to explain the pronunciation rule. I want the rule for a reading's pronunciations to live in one named place, documented in the class declaration. Spelling behaviour must not change.

Right now SpelledInPhones computes the pronunciations inside its per-reading loop and then splits each one into phones for PhoneLoop::PhoneWord. It first builds the first pronunciation by joining PhonesOf for every word of the reading with spaces. For a one-word reading only, it then asks m_decoder->phonesOf for "word(v)", with v running from 2 up to kMostPronunciations, and stops at the first empty answer. I am moving exactly that logic into a private member, PronunciationsOf(reading), which returns the list. The loop then just iterates over its result. The explanatory comment moves to the declaration in the header, next to PhonesOf.

I am keeping it a member rather than a free helper because it needs m_decoder and PhonesOf, which falls back to espeak-ng. The behaviour has to stay identical. A multi-word reading gets only its words' first pronunciations joined. The alternate lookup stops at the first gap. The first entry is always present, even if PhonesOf returns empty, and the loop's SkipEmptyParts split still handles that case. A test should fix a one-word reading with alternates, such as "the", producing one spelled reading per pronunciation, in dictionary order. It should also check that a two-word reading produces exactly one. The related clean-up in TakeWordChecker, which drops the inModel alias and uses m_inModel directly, is independent of this and changes nothing.